When the input stalls, the recorder fills only the gap it sees at the moment the stall is detected. While the input stays silent it falls behind again, and the new gap is not filled until it is large enough to count as a fresh stall. When the input comes back, its audio lands late in the recording.

Segments also get two small things wrong. A recording that ends right at its boundary is still marked short. A segment opened at a boundary can get a start time a millisecond after that boundary.

Stalled input should come back on time. Only recordings that truly end early should be marked short. Segment start times should match their boundaries.

Today `noteInput` asks `clock_.stallFrames` about the delivered total plus what has already been filled. That call returns frames only once the shortfall passes the stall limit, and the fill is exactly that amount. During a long stall each fill closes the gap, but the gap then builds up again until it crosses the limit once more. So the input always sits up to a limit behind its line, and when it resumes, that lag carries into the recording. I want the stall to be a state. It starts when `stallFrames` first reports something, which by its comment is more than the stall limit behind. It lasts until `delivered` grows past the value seen at the previous note. While it lasts, every note fills whatever whole frames the input is behind, using a new `framesBehind` on the clock with its declaration in the header. The recorder needs `stalled_` and `lastDelivered_` members, and `begin` must reset both.

I prefer this to lowering the stall limit. A lower limit would turn normal input jitter into fills. Keeping the limit only for the entry into a stall, and then catching up fully, avoids that. It also stops filling the moment real audio arrives.

In `end`, `closeCurrent(true)` marks every final segment as short. Instead I compare `record_.endMs` with `clock_.wallOf(position_)` and mark it short only when the gap is more than one frame, `1000.0 / settings_.rate` milliseconds. In `put`, the new segment's start uses `ceil` of the cut frame's wall time. A cut frame due a fraction of a millisecond after the boundary therefore pushes the start one millisecond late. Flooring keeps the start at the boundary unless the cut really came late, for example after a fill or a change of drift.

Tests should cover four cases:
- A multi-second stall followed by resumed input, checking that the resumed audio is on the line.
- A stall that ends and then recurs.
- A recording ended exactly at a boundary, which must not be marked short.
- A segment's start time equalling its boundary.